Two integration test files, the Wayland compositor test and the X11 program-window test, each carry their own copy of the helper that renders the scene on the null driver and reads the framebuffer back as 24-bit pixels. The copies already differ in small ways and can drift further. I want one shared definition, so both tests compare the window against the same reference scene.

Right now each test file has a local PaintedScene. It sets ZODEV to "null" with an EnvGuard, calls RenderScene(0), copies a W×H region out of screen_context's framebuffer using its pitch, masks each pixel to 0xFFFFFF, and then calls CloseMode. The bodies match except for namespace qualification: one calls app::RenderScene and uses unqualified ScreenContext, while the other uses an unqualified RenderScene and spells out gfx::. Each file also includes app/scene.h only for this helper. Because the logic is duplicated, any fix, such as a different readback, would have to be made twice.

I plan to move the helper into a shared support header next to test_support.h and xvfb_server.h, in the test namespace, and call it as test::PaintedScene() from both tests. I'm not parameterising it, because both tests use the same scene and the same single render. W and H are per-file constants, 302×460 in the X11 file, so the shared version needs its own dimensions. I still need to check that these match the Wayland file. Probably only the shared source needs app/scene.h and the gfx screen header now, and the build has to compile it into the support library. Both tests keep working as they are, since the returned pixel vector is the same. The Wayland test still checks view_ size and inhibit_idle, and the X11 test still checks the window name "weihnachten".